The DNS resolver test is more involved than what it checks. It has a three-way setting for when each case closes the resolver. Two of its cases run the same reverse lookup and differ only in where the resolver is closed. The close-before-the-answer case waits, for up to twenty seconds, for the silent server to receive a datagram before it closes. That ties the test to how the query travels on the wire rather than to what the resolver promises. I want the same guarantees covered with fewer cases and fewer moving parts.

The table-driven test in QtDnsResolverTest runs each case against dnsmasq, a deaf address or a silent socket. It collects the answers the resolver gives and expects exactly one answer that matches `heard`, or none when `heard` holds no value. A `Close` enum picks one of three behaviours. `After` leaves the resolver alone until the loop ends. `InAnswer` resets it from inside the answer callback, after checking that the callback runs on the main thread. `First` waits until the silent socket has a pending datagram and then resets it. To keep `First` honest, every iteration also drains the silent socket before building a new resolver.

Two of the three values carry information the case already holds. Closing first applies only to the one case with no answer expected at all, `heard` equal to `std::nullopt`, and no other case could use it. So `!c.heard` can stand in for it, and the only choice left is whether to close from inside the answer. A plain `closeInAnswer` flag, false by default, covers that. The default keeps most rows short.

The "IPv4 reverse name" row and the "closed from inside an answer" row query the same address against the same server and expect the same name. Folding them into one row set to close from inside the answer loses nothing. The plain result is still checked, and the reset inside the callback is checked on a lookup that really succeeds. The row for the lookup that is given up on the silent server keeps closing inside its empty answer. That still covers a reset during the time-out path.

The wait on the silent socket is what I most want gone. It asserts something about the transport: that a datagram reached the silent port within twenty seconds. The resolver's promise is different. Once closed, it must not answer, whatever is or is not in flight. After the asking thread is joined, the lookup has been started, so resetting right then is "closed before the answer" in the sense that matters. Without that wait, nothing reads the silent socket any more. The draining loop has no purpose, and neither does the `QNetworkDatagram` include. The 300 ms wait that follows each case still covers the edge case of a late answer from a dropped lookup. Whatever arrives in that window would show up in `answers` and fail the expectation.

At the end the test explicitly terminates dnsmasq and expects it to finish. I plan to drop that and let the `QProcess` go out of scope. Its destructor probably kills and reaps the child. I still need to look at how dnsmasq is started in this test to be sure the process cannot outlive the test. The skip for accounts that cannot bind port 53 stays as it is.

The test should still pin down exactly one answer per lookup for service hosts, both address families, both reverse names, a missing host, a non-address and an absent nameserver. It should pin down an empty answer when the silent server times out, with a reset from inside that answer. It should pin down a reset from inside a real answer, on the main thread. And it should pin down that closing straight after asking produces no answer at all, even past the time-out.